Cataloguing a large volume takes longer than it needs to. The run walks the whole volume first and writes its listings. Only when the walk has finished does it begin importing the file rows into the catalog, so the import sits idle during a walk that can be long, especially on slow drives. File rows should go into the catalog while the walk is still running. An aborted, failed or killed run must still leave the catalog exactly as it was, and a listing left behind by a crashed run must never be read as if it were fresh.

Today walkAndImport sets up the ListingFiles pair and then runs a ListingWriter in a poll loop, waking every kWalkPollMs (20 ms) to show progress and check for an abort. Only after outcome.walk comes back does it run the pragmas, open the transaction, build the name indexes and call ImportFolders and then ImportFiles. ImportFiles reads a listing that is already complete. The work is strictly sequential, so the database sits idle for the whole walk.

The file listing is the larger of the two, and its rows do not depend on the folder rows at import time. It is the natural thing to import while it grows. I will move the transaction, the description-keeping setup and the name index writers ahead of the walk. Then I construct a FileListingImport over listings.files and hand it to a new WalkImportingFiles, which owns the poll loop and calls importWritten between polls. The ListingReader is made to support this: it opens the file unbuffered and holds back a partial last line until markComplete(). After the walk, ImportFolders runs as before, and fileImport.finish(view_) replaces ImportFiles for the remaining lines and the totals. I keep the folder listing imported afterwards. Streaming both would double the machinery for little gain, since folders are far fewer than files.

Opening the transaction earlier is what keeps the guarantee intact. If the walk is cancelled or reports an error, walkAndImport returns, the Transaction destructor rolls back, and the catalog is untouched. The abort path therefore still yields Result::Aborted with nothing changed. The eject also moves to after a successful walk, as it was before, so a failed walk does not eject the disc.

Crash recovery needs a second look. Before, a stale files.txt from a killed run was simply overwritten by the walker before anyone read it. Now the reader may open the listing as soon as it exists, possibly before the writer has truncated it, so leftover content could be imported as if it were this run's. ListingFiles therefore removes both files in its constructor as well as in its destructor. Because of the long open transaction, I also add an EarlyWriteback guard on db.path() just before the transaction. From its name, it probably lets the growing set of dirty pages reach the disk during a long write. Whatever it does has to stay safe for the rollback, and I need to check that in its implementation.

Edge cases: the walk can finish before any file line is imported, and then finish() does all the work. The user can abort mid-import, and importWritten stops when asked. A line longer than the read block is handled by the reader doubling its buffer. The CD-ROM single-thread choice passes through unchanged as the thread count.

The test I want kills the process partway through. In a forked child, SIGKILL is raised while the status is still "Recursing Volume...", after some yields and before the walk has counted all files. Deep long-named folders make sure the file listing reaches the disk early. Afterwards the catalog file must be byte-identical, the index must still report the old file count, and a fresh run must catalogue everything, with the stale listings cleared first. A CLI timings test should also confirm that the import steps still begin in order, directories before files.